The MQTT client sends every published message as its own TCP write, right inside the publish call. The bus mirror publishes many small messages, so this per-message send costs more than all its other work combined, and the broker receives a stream of tiny segments. Outgoing packets should instead be batched: queued as they are published and written together once per event-loop pass, so that they reach the broker in full segments. Connect, disconnect and error handling must behave as they do now.

Right now the mosquitto handle is used in its default mode. In that mode the library tries to write each packet to the socket as soon as it is queued, so every publish becomes a send syscall. A write notifier already exists: writeReady calls mosquitto_loop_write and reports connectionLost on failure. disconnectFromHost only calls updateWriteNotifier after mosquitto_disconnect. I want the notifier to be the only thing that drains the queue. Calling mosquitto_threaded_set(m_mosq, true) tells the library the loop is driven from outside, so queuing a packet no longer writes it. The notifier then flushes everything at once.

Draining the queue once still means one send per packet, because mosquitto_loop_write writes packet by packet. To get fewer, fuller segments on the wire, I cork the socket with TCP_CORK around the loop_write call and uncork afterwards. I put this in a new flush() that both writeReady and disconnectFromHost call. That way DISCONNECT goes out straight away, as the comment there expects, rather than waiting for the notifier. Accumulating a buffer myself is the wrong approach: the library owns its packet queue and its framing.

Edge cases: the socket can be closed or replaced during loop_write, for example on an error or on disconnect. So I only uncork if mosquitto_socket still returns the same fd, and I skip corking when the fd is negative. TCP_CORK is Linux-only, which needs a look if the code builds anywhere else. A test should publish several messages in one event-loop pass and check that none are lost or reordered. It should also check that disconnect still finishes through the callback, and that a write error still ends in connectionLost.